The toolbar decides in three separate places whether a drawing tool gets its own button or belongs under the Shapes menu. Each place spells out its own check on the tool's action and tooltip. That rule should be expressed once, so the menu, the buttons and the Shapes button highlight cannot drift apart.

Today SkrinToolBar repeats the same rule three times. In buildMenus a tool goes into the Shapes menu when it has an action and no toolTip. In buildButtons a tool is skipped unless it has both a toolTip and an action. In setTool the Shapes button is active when the current tool has an action and no toolTip. The pairing of toolTip and action is the real meaning. A tooltip with an action means a button of its own, and an action without a tooltip means a Shapes entry. That meaning is only implied, and a change in one spot would leave the others out of step. I want DrawingTool to answer this itself through two predicates, inShapesMenu() and hasButton(). The toolbar then asks the question instead of repeating the condition.

The predicates have to keep the exact current semantics. inShapesMenu() is action && !toolTip. hasButton() is toolTip && action. A tool with neither stays out of both. A tool with a toolTip but no action also appears nowhere, as it does now. They belong on DrawingTool, which lives in another file and still needs adding. setTool keeps its null check on drawing. A test should pin down that, across all four combinations of action and toolTip, each tool lands in the menu, on a button, or nowhere, exactly as before.